The sheet background's property page is built by hand-written row calls, and it is rebuilt from scratch on every language switch. It also keeps a global pointer to its size row so the width and height fields can be enabled to match the picture mode. The page should instead be described once, in the same way as the other schema-based pages, and a language switch should only re-caption the existing rows. The enabling of the size fields by mode should keep working.

Today TSheetBckgnd::AddPropertyRows adds title, lines, colour rows, the mode choice, the int pair, the picture file row and the description directly. It stores the pair in a static QPointer via SizeRow(). UpdateSizeRow is called from GetShownWidth and GetShownHeight. It toggles Edit1 and Edit2 whenever this object is the edited element. That side effect inside a getter is fragile. The property editor also keeps a list of page builders and reruns them all on a language change, which triggers RebuildPages. I am replacing the method with a static PageSchema() that returns a TSchemaOf<B> built once, with captions given as text keys. The size row's enabling moves into an EditableWhen predicate on the IntXY entry. The predicate keeps the same mode rules: width is editable in stretch or fix-width mode, height in stretch or fix-height mode. Because of that, UpdateSizeRow, SizeRow and the QPointer include can go.

These entries have empty keys. The sheet's own entries already save the values to the file, so this schema stays page-only. RegisterPage probably has to register the schema instead of a row builder, and I still need to check that. The editor's builder list goes away, and the language hook calls RecaptionPages. The test should pin down that a language switch keeps the same row objects. It should also check that the switch changes both labels and combo item texts, and that typed values still reach the object.